When many rows in a column are about equally wide, the fitting tree view still lays out nearly every one of them to find the widest. One example is thousands of labels like "Medium 1" … "Medium 2999". The result is correct but slow. We want the column width to remain exactly what QTreeView would give, while laying out far fewer rows in that case. That includes texts whose kerning differs between letter orders, and texts with leading or trailing spaces. Fitting large models should stay fast without losing exactness.

Today sizeHintForColumn estimates each row from per-character advances that it caches for plain Latin characters. It then keeps every row that is exact or whose estimate is within a margin of the widest. The margin is a tenth of the widest plus two font heights. Every kept row is laid out for a real size hint. When the labels are all of similar length, almost all of them fall inside that margin, so the saving vanishes. I plan to keep each row's display text on the Row. When the candidates exceed a small threshold, I measure each non-exact one with QFontMetricsF::horizontalAdvance, which includes kerning. I then keep only those within two pixels of the widest measured, and only one per distinct measured width, since equal measurements lay out alike. Exact rows always pass through. This is cheaper than building a size hint, and it stays within rounding of the laid-out line.

The estimate is a sum of advances and ignores kerning. Measuring the text does account for kerning, so I am relying on the measurement here, not on the estimate. Blanks are a trap. A laid-out line drops trailing spaces, but a measured text keeps them. So any text that begins or ends with a space has to be marked exact in estimate and laid out. I treat leading spaces the same way to stay on the safe side.

Tests in the equality table should pin down the exact width for permutations of one set of kerning-heavy letters, whose advance sums are equal but whose kerning differs. They should do the same for texts padded with blanks at either end. The laid-out-rows test should fill the model with 3,000 "Medium %1" labels. It should then check that the width matches plain QTreeView and that fewer than 100 rows are laid out.